Several picture tests compare the current picture with a full redraw in a single call, but nothing guarantees which is captured first. If the redraw happens first, the comparison passes trivially and misses stale drawing. The incremental picture must reliably be captured before the redraw.

Today the tests call ExpectSamePicture(Picture().copy(), Redrawn(), name). C++ leaves the order in which function arguments are evaluated unspecified. A compiler may run Redrawn() before Picture().copy(). The copy would then be of the freshly redrawn picture, and the test could never catch leftovers from incremental drawing. Examples are "image-focal" and "image-far" here, and the drop and prism checks elsewhere. Those tests would always pass.

I capture the picture in a named const QImage on its own statement before the call. That forces the copy to happen first. I put each one in its own brace scope so repeated checks in one test, as in the prism name and apex checks, can each reuse the name before. In the drop axes test a before already exists, so there I use a different name. Calls that pass only Picture().copy() and a stored image have no such ordering problem and stay unchanged. The tests should still pass, now for the right reason.